On a service station (a "KOTMAR.txt" file in the data folder, while online), the main window gives no way to reach the service settings: serial number, HV supply, baud rate and the like. The quick gain and high-voltage buttons are also buried inside that service view. Service technicians need a "QTV Stuff" button beside the existing view buttons. They also need the quick gain and HV buttons right under the hardware settings, so routine bench adjustments take one click. Ordinary stations must look unchanged.

Today the main window's side bar has three view buttons: Full Screen, Hardware and Sample Info. Each maps onto a page of the pnlLower stack, and the window keeps only pnlHardware as a device panel. The service panel exists, but nothing in the main window creates or shows it, and its quick-settings group is built inside its own constructor. I'll add a fourth view, kViewService, labelled "QTV Stuff", backed by a TServicePanel that gets the same environment callbacks as the hardware panel except ShowHvRamp, plus pnlHardware itself. I'll also move the quick settings out into a free CreateQuickSettings function and put the resulting group under pnlHardware in a small wrapper page. That keeps the buttons beside the settings they change, rather than duplicating them in both places.

Both the fourth button and the quick-settings group start hidden. The header needs pnlService, grpQuickSettings, a ServicePanel() accessor, IsServiceStation() and ShowServiceControls(). Station status is probably meant to be checked on each activation, because going online or offline and the KOTMAR.txt file can both change while the program runs. So I'll override changeEvent to catch activation and call ShowServiceControls there, rather than deciding once at construction. One open question is what happens if the service view is current when the station stops qualifying; it probably has to fall back to another view. A test should pin down that both controls stay hidden without the file or while offline, and appear once both conditions hold and the window is activated.